In the Debug settings tab, "Open log" does nothing visible when it fails. On a desktop without a program for opening files, such as a Linux system without xdg-open, the click has no effect and gives no reason. The user cannot tell whether the log exists or where it is. When opening fails, the tab should say so and give the reason. It should also show the log's full path on a line of its own, so it can be copied. The message should disappear once a later attempt succeeds.

Today `DebugSettingsViewModel::openLog()` is a const method. It calls `QDesktopServices::openUrl` on the log file's URL and throws away the result, so the view model has nothing to report. The failure also needs a reason in words, and a bare boolean from `QDesktopServices` cannot give one. The project's `UrlOpener::open`, which the chat link path also uses, returns a reason string that is empty on success. I'll route through it so the two places word the xdg-open problem the same way, for example "xdg-open is not installed (package xdg-utils)".

The test used to replace the desktop's "file" handler with `QDesktopServices::setUrlHandler`. That cannot make opening fail on demand. So the model will take an `OpenUrl` callable in its constructor, placed between the confirmation duration and the parent. It defaults to `defaultOpenUrl`, which forwards to `UrlOpener::open`. Tests can then pass a lambda that records the URL and returns whatever reason they choose. `openLog()` stops being const. It builds the message "Tov could not open the debug log: <why>. The log is at:\n<path>", or an empty string when the reason is empty. It stores the result in `m_openFailure` and emits `openFailureChanged` only when the text actually changes, so repeated failures with the same reason don't emit again. The path is the whole `logPath()`, not the home-abbreviated `logPathText()`, so that what the user copies is a real path. The header needs the member, the `openFailure` property, and the signal. The QML tab probably needs a line that shows the message when it is non-empty, and other places that construct the model need checking against the new constructor.

The first test pins down the injected path. A success records exactly the log's file URL and leaves the failure empty without emitting. A failure produces text that starts with the expected sentence. A later success clears it, for exactly two emissions in total. A second test installs the real desktop-services opener and points PATH at an empty temporary directory, with a scope guard to restore it. It checks the full message, including the newline before the path. This one depends on `installForDesktopServices` reporting a missing xdg-open, so it probably only holds on Linux.